The first-start wizard's welcome and finish pages show their titles in the ordinary dialog font, so they look like plain body text. Standard Wizard97 wizards show the title on these exterior pages in a large bold font (Verdana bold, 12 points) so the user can see at a glance where the wizard starts and ends. The titles on both pages should use that style and scale with the screen's DPI. The font must be cleaned up when the wizard closes so repeated runs do not leak GDI objects.

Right now `RunFirstStartWizard` saves the MAME name, directory and config settings, clears `wizardFinished`, and calls `PropertySheetA`. If Finish was not pressed, it restores the saved settings. The page procedures are small. On `WM_INITDIALOG`, `WelcomePageProc` stores the frame in `wizardFrame`, and on `PSN_SETACTIVE` it enables Next. `FinishPageProc` only passes notifications to `OnFinishNotify`. Neither page does anything to its title control, so the title static text keeps the dialog template's font. The exterior-page look has to be applied at run time. The wizard does not do it for us.

The font needs to live exactly as long as the property sheet. `PropertySheetA` is modal here, so the clean place to create it is just before the call and the place to delete it is just after. A file-level `titleFont` handle sits next to `wizardFrame` and `wizardFinished`, which already act as per-run globals, and the page procedures can read it from there. I could create the font inside each page's `WM_INITDIALOG`. That would mean two fonts and a question of who frees them, since a static control never owns a font sent with `WM_SETFONT`. One font owned by the run function is simpler. After deleting it I set the handle back to null, so a stale handle never outlives the run.

For the size I take `LOGPIXELSY` from the screen DC and use `-MulDiv(12, dpi, 72)`, the usual character-height conversion for 12 points. I release the DC right away. I ask for Verdana with `FW_BOLD` and a swiss, variable-pitch fallback, so the font mapper still finds something sensible if Verdana is missing. A small helper sends `WM_SETFONT` to a given control ID with redraw set to FALSE. That is fine because the dialog has not been shown yet during `WM_INITDIALOG`. The welcome page's `WM_INITDIALOG` branch becomes a block that sets `wizardFrame` and also applies the font. The finish page gets its own `WM_INITDIALOG` branch.

This depends on the templates having title controls with IDs `IDC_WIZARD_WELCOME_TITLE` and `IDC_WIZARD_FINISH_TITLE`, so the resource header and the dialog resources still need a look. If an ID does not match, `SendDlgItemMessageA` quietly does nothing. To test, I would check that both titles show in bold Verdana at a DPI-scaled size. I would also check that cancelling and finishing both free the font, for example by confirming the GDI object count stays flat across several wizard runs.